The Domino oracle's table of readings speaks only English. When a user switches the application to German, Spanish or Chinese, the domino numbers and the rest of the interface may follow, but the paragraph read for a drawn domino does not. Each of the 28 dominoes should read its translated paragraph in the language in use, whichever order its two halves were drawn in. The domino keys themselves must not change. Switching back to English must restore the original English text exactly, byte for byte, so nothing already relied on drifts.

Today the Domino table is indexed by 49 ordered keys, 7 × one half plus the other, and has 28 readings. `DominoMessage` returns the English paragraph for a key, and `DominoNumber` returns the "low-high" label. `DrawDomino` takes two values from the random source and returns both halves and the reading. The English table apparently has slips at four reversed keys, where the reversed order's text is not quite the forward one. I don't want to touch those English slips, because English has to come back exactly as it is. A translated table, though, has no reason to copy them: both orders of a domino should give its one translated paragraph.

The translated paragraphs should come from per-language text files, probably under `:/domino/readings_<lang>.txt`, read with `readParagraphs` against `DominoReadingCount`. That is the same shape the Mahjong readings are taking. The important design point is that a reference to a reading taken before `Language::apply` must read the new language afterwards. Callers and windows may hold `const QString &` into the table, so the strings have to be replaced in place rather than the table being swapped for a fresh container. The switch back to English has to restore every one of the 49 entries, slips included.

For the test, I'll add a data-driven case for de, es and zh_CN. Each row skips when `Language::available()` lacks that catalogue, so builds without translations still pass. The test snapshots all 49 English messages and loads the translated paragraphs. It also keeps a reference to key 6·7+2 before applying the language, and uses a `qScopeGuard` so English is restored even if a comparison fails. It then walks low ≤ high in the files' order (0-0 … 0-6, 1-1 … 6-6). For each pair it checks that `DominoNumber` is unchanged and that both `7*low+high` and `7*high+low` give the same translated paragraph.

The test then pins three more things. The held reference equals paragraph 17, which is 2-6. A scripted draw of 6.5/7 and 2.5/7 yields halves 6 and 2, and its reading is that same paragraph. Finally, after applying English, every key matches its snapshot. The window tests and the Mahjong table tests get the equivalent checks alongside.